The adapter benchmark measures only the CLAP build. It loads the built .clap through its entry points and renders 256-frame blocks beside the plug-in core, at the defaults and with the full chain, then reports "adapter_share". The VST 3 build ships too, yet nothing tells us how much the VST 3 wrapper costs over the core, so a regression there would go unnoticed. I want the same side-by-side measurement for the VST 3 binary, loaded the way a host loads it, at both settings. The output should sit next to the CLAP numbers so the two formats can be compared directly.

Right now the benchmark defines a `ClapSession`. It dlopens the built .clap, walks the factory, activates a plug-in, and exposes a `run(Input&)` that `SideBySide<Adapter>` calls turn by turn with the core. The template only needs something constructible from `bench::Settings` that has a `run` method. A second format therefore needs only a second session class plus two benchmark registrations, `Vst3Defaults` and `Vst3FullChain`, which mirror the CLAP pair. The header comment also has to stop describing the file as CLAP-only.

For VST 3, the host-side sequence goes like this. I dlopen the binary at a build-provided path, `TARVO_VST3_PATH`, which the build still has to define for this target alongside the CLAP one. I call `ModuleEntry` with the library handle and get the factory from `GetPluginFactory`. From there I create the component by the processor class id and query it for `v3_audio_processor`. I use the travesty headers because the project probably already uses them. The class ids should come from `formats/identity.h`, so the bench cannot drift from what the plug-in registers.

The settings are plain values, but VST 3 parameter changes are normalised. I could convert them by hand, but I would be duplicating the mapping and perhaps getting it wrong. Instead I briefly create the edit controller and ask it through `plain_parameter_to_normalised`, then terminate and unref it before timing starts. The measured path is therefore the processor alone, as a host's audio thread would see it. This relies on the parameter index doubling as the VST 3 parameter id, which I should confirm against the adapter. The changes themselves need an `IParameterChanges` implementation. `tests/vst3/host_objects.h` probably provides one as `vst3test::Changes` with an `add(id, offset, value)`. Reusing it avoids writing a second COM object in the bench. It also needs checking that this header has no test-framework dependencies that break the bench link.

The settings must take effect from the start, so the first block carries `first_` and every later block carries an empty `none_`. A `started_` flag switches between them. That flag persists across iterations, so only the very first process call pays for the parameter changes. This matches how the CLAP session probably applies its settings, keeping the comparison fair. With empty settings, `first_` is simply empty too, which is fine. Setup uses `setup_processing` with the block size and 44100 Hz, then `set_active` and `set_processing`. Teardown reverses these before `terminate`, the unrefs, `ModuleExit` and `dlclose`. Order matters here: releasing the objects after `ModuleExit` would touch a torn-down module.

Each process call builds stereo input and output bus buffers over the `Input` arrays, one 256-frame slice per block. Output lands in the same scratch buffers each time, and `DoNotOptimize` keeps the work alive. I am not checking return codes or null pointers from dlsym. Like the CLAP path, this is a benchmark against a binary we just built, and a failure should crash loudly rather than be handled.

To check it, the new benchmarks should run and report an `adapter_share` comparable in form to the CLAP one. The full-chain case should produce audibly processed output rather than a default pass-through, which confirms the normalised first-block changes reached the processor.